Source formatting across the simulator code and its tests is inconsistent. Some classes put `public:` and `private:` flush left and others do not. Short free functions sit on one line in some places and are spread out in others. `if`/`else` pairs are crammed onto single lines, and several statements run past the line width the rest of the code keeps to. Review diffs end up full of whitespace noise, and every author wraps lines differently.

The wanted outcome is one consistent, tool-enforceable layout applied to every file. Behaviour stays exactly as it is.

In the program memory file the layout wanders. `slotOffset`, `annualOffset` and `dateKey` are one-line free functions. `PayloadReader` has its access specifiers at column zero. The relay assignment in `imageReply` runs past the width the rest of the file respects. The date check in `programClock` is wrapped by hand at an arbitrary point. The sibling files show the same pattern: test fixtures with flush-left `protected:`, a crowded `starts` array, `if`/`else` bodies on the same line in the noise generator and the read loops, and a constructor initializer list packed four to a line. Trailing comments in the `Qn510Memory` header are padded with extra spaces for alignment. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it.

I want to reformat everything in one pass with a single mechanical style rather than touch up these spots by hand. Hand fixes would drift again with the next edit. A formatter applied uniformly is repeatable, and reviewers can ignore the pass as a block. The rules are visible in the result:
- access specifiers are indented by two.
- free functions get full bodies, while short member functions defined in a class may stay on one line, as `program()` in the test fixture now does.
- a lone `if` with a short body can stay on one line, but an `if` with an `else` splits.
- initializers that don't fit go one per line.
- long expressions break at the column limit.

The risk is accidental semantic change, so I keep the pass to whitespace and line breaks only. No token should move between expressions. The `programClock` condition must keep the same operands in the same order with the same `||` joins. The relay masking expression must keep its parentheses exactly. The `starts` array must keep the same eleven strings in the same order, because the robustness test indexes into it with `std::size(starts)`. String literals and byte values must stay untouched.

The same pass has to cover the test sources, the pacer, the pty transport, the memory header and the posix program tests, so the tree is uniform. Otherwise the next person reformatting one file produces unrelated noise. No new test is needed for behaviour: the existing unit and integration suites should pass unchanged, and that is what pins down that nothing but layout moved. A formatting check in the build would keep it that way, though that is a separate decision.